The fast hierarchical-softmax training path keeps a Huffman path entry (output rows and labels) for every position of a sentence it has filled, until the next sentence starts. On long sentences this memory grows with sentence length, even though at any moment training only looks at positions within about a window of the current centre, plus perhaps one pending drawn example. I want the per-sentence path storage to stay bounded by roughly a window's worth of positions. Long inputs should then not inflate memory or spoil cache behaviour. Training results must stay exactly the same.

Today `SentencePaths` appends each position's path to four parallel vectors. `begin_` and `length_` are indexed by position. `rows_` and `labels_` hold the flattened per-node data. Everything is cleared only in `reset()`, so `filled()` is just `length_.size()` and the accessors index by absolute position. In `train_softmax_fast`, positions are added up to `end` for skip-gram, or up to `i + 1` otherwise. Nothing is ever released within a sentence, so storage is linear in sentence length.

I want a sliding window. I'll keep a `first_` offset, the first position still held. `filled()` then becomes `first_ + length_.size()`, and `length`, `rows` and `labels` subtract `first_`. Callers keep using absolute positions unchanged, which is the point of doing it this way rather than rewriting indices at the call site. A ring buffer would also work. But `rows_` and `labels_` are variable-length per position, so a ring over them gets awkward and breaks the contiguous `rows(c)` pointer the kernel relies on.

Erasing from the front of vectors costs a move. So I'll only drop when the prefix being dropped is at least half of what is held. That amortises the erasure to constant work per position and keeps retained memory within about twice the live window. When dropping, the cut in `rows_` and `labels_` is `begin_[drop]` if that position is still held, otherwise `rows_.size()`. Every remaining `begin_` entry must be shifted down by that amount. Calling `forget_before` with a point past `filled()` must clamp. A point at or before `first_` is a no-op. `reset()` must zero `first_`.

At the call site, I'll compute how far back is still needed. Positions before `i - window` belong to no later example, guarding the subtraction when `i <= window`. If an example is drawn and pending, its `pending.start` may reach further back, so I'll forget only before the minimum of the two. I'm placing the forget call before the fill loop, so nothing just added is discarded. I should check whether any other reader of `paths` indexes positions older than this bound. Examples are the pair-at-a-time fallback or the skip-gram context loops, probably all covered by the window, but it still needs a look.

A test should train on a sentence much longer than the window and compare the weights bit-for-bit with the behaviour before, with and without skip-gram and with a pending drawn example. It should also check `forget_before` directly. After dropping, `length`, `rows` and `labels` for kept positions must be unchanged. `filled()` must be preserved. A clamped or early call must do nothing.